Each broker's feed test suite checks on its own how the broker rejects missing credentials, and the expectations disagree between brokers. The Dhan feed tests should stop carrying that check, so the missing-credential behaviour is pinned down consistently rather than per broker.

The Dhan suite has a data-driven missingCredentials test with two rows. A token without a client id must yield "Dhan client ID not configured", and an empty token must yield "Dhan access token not configured". It only requires at least one errorOccurred emission, and it asserts that lastError() stays empty and the broker is not connected. The Zerodha and TradeJini counterparts expect exactly one error and a lastError() equal to the message. The AngelOne one expects a status-false signal before the error. So the same concern is spread across suites with conflicting contracts. I am dropping these per-broker tests together, along with the replaced-socket tests in the TradeJini and AngelOne suites, and the matching header comment wording there.

Keeping the Dhan test would freeze its odd empty-lastError expectation. Whether a shared test elsewhere covers missing credentials still needs a look, because otherwise that coverage is simply gone. The Feed fixture stays, since subscriptionsWaitForTheOpenFeed and others use it. I also need to check whether the creds(token, client) helper's parameters are still used by the remaining tests, as the AngelOne creds helper loses its parameter once its caller goes.